When a Lua script fails with a very long error message, the error box is as wide and as tall as the message. One line of thousands of characters gives a box tens of thousands of pixels wide, far off the screen, and it cannot be read or closed properly. The box should fit the screen, with long lines broken and extra lines cut, and it should say that the full text is in the log. The log must still hold the whole message. Separately, a script's load (syntax) error text should end with a line feed, as a run-time error's does.

Today SysMessageBox passes the caption and text straight to the window hook's messageBox when the game is not headless. It writes to stderr and to the log only when the game is headless, there is no hook or the hook does not return 1. A box's size follows its text. A script's runtime error reaches SysMessageBox as the message plus a line feed, through ReportRuntimeError. So a message like a page of words followed by a single 3,000-letter word gives a box with one enormous line. Fixing each caller would miss other long texts, so the fitting belongs inside SysMessageBox, before the hook is called.

The plan is to fit the text for the box and keep it whole everywhere else. Lines are broken at SYS_BOX_COLUMNS, at the last blank if one falls in the back half of the line, and otherwise by a hard cut that backs off continuation bytes so no UTF-8 character is split. The result is capped at SYS_BOX_LINES. When lines are dropped, the last one says "... (the whole message is in the log)". The test checks for "in the log", so that wording matters. Whenever the fitted text differs from the original, the original goes to stderr and to the log before the box is shown, because otherwise the cut part would be lost.

The log cuts its lines at 2047 characters. A long text therefore needs a header line with the length, followed by 2000-character slices. Stderr still gets the text in one piece, which keeps the 3,000-letter word intact in the captured output, and it keeps the message's end. If the hook declines, the text is not logged a second time when it was already logged because it was fitted. Null caption and null text become empty strings once, at the top.

One small thing to fix alongside: LuaScript::RunFile copies a load error into errorText without the trailing line feed, while run-time errors keep it. Other boxes that show errorText, such as SetVector3's and Assert's, should read the same whichever error it holds. So the copy should pass true as well. The runtime path also splits into ReportRuntimeText, so a run that would nest too deep can be refused as a run-time error with a plain message.

Tests: the existing syntax-error test should check that errorText ends in '\n'. A new test installs a messageBox hook that captures the text, clears FAIRLARK_HEADLESS and runs a script that raises 400 "word " repeats, 3,000 x's, 60 "\nline" pieces and "\nTHE END". It should assert that no line is wider than SYS_BOX_COLUMNS and there are no more than SYS_BOX_LINES lines. It should also check that the box starts with "word word ", that it mentions the log, and that the log holds the x's followed by "\nline" and "THE END". Afterwards it restores the environment variable and the hooks.